When the program saves a map or keeps unsaved work, it writes file paths and error messages to stderr exactly as they are. A folder or file name with control characters or malformed bytes can garble the terminal or split one message over several lines. Every such message should come out as one printable line, so the output stays readable and each message stays one line long.

Today saveDocument prints the error from writeMapFile straight into "vialoom: %s". keepUnsavedWork does the same with three strings: the recovery folder when makeFolders fails, the write error, and the final path of the kept file. All of them carry file names, and the write error probably quotes the path too. Any of these can hold bytes that would move the cursor, ring the bell or break the line. The project is adding a shared helper, printableText, in files/error_text.h, and the map reader and the OSM error text already use it. The other approach would be to clean the strings where they are made. But writeMapFile's error also goes to showStatus through withoutPath, and I don't want to change what the status bar gets in this file. So I clean the text only at the fprintf calls and leave the stored error as it is.

These are the only stderr writes in this file, so wrapping all four covers it. A test should save to, and keep work in, a folder whose name holds a newline or a control byte. It should check that each stderr message is a single line with that byte escaped. It should also check that a plain ASCII path prints unchanged.